Today a scan only writes a line per hit into the report list and keeps counters. Nothing records what was actually done to each infected file or process: whether it was deleted, scheduled for boot, renamed, quarantined, failed, or left as selected. The offline cleanup needs that outcome to decide which files' services to take away. The quarantine folder and the function that describes a path also sit in loose globals, not with the rest of the scan's settings.

Each hit should leave a structured record of what happened to it, kept alongside the counters. The quarantine settings should become part of the scan's state.

Right now the disinfection code decides and reports in one step. Remove posts "removed" or "Unable to remove". The text scanner's ReportTextAction posts its own strings. The memory sweep posts "not terminated as per user's selection". Quarantine reads g_quarantine and g_describe, which are globals in the disinfection file. Nothing remembers the outcomes, so code that wants the list of files actually taken away, such as the offline volume's service commit, has nothing to read except the printed lines.

I want ScanState to carry a findings vector, in the same order as the report lines and cleared whenever the counters are. Each delete, rename or quarantine path fills in a Finding with its action and result, and the line is made from that Finding. Quarantine's folder and describe function move into a Quarantine member so tests and front ends set them per scan. That means the header needs functional and findings.h.

Some edge cases must survive the move:
- When setting attributes fails, the line is still named by the status texts rather than by path and name.
- A boot-scheduled delete is recorded as kScheduled, not kDone.
- A process finding stays separate from its image's file finding.

A test should check the action and result pairs for a plain delete, a held file that gets scheduled for boot, a held file whose scheduling is denied, a rename, and a report-only file.